The C21 conformance binding builds its live-dependency capture through a one-off helper header used only for this purpose. Capture creation should go through the shared async-handle state and the common capture builder, so the conformance path behaves the same as other capture sites.

Today node_conformance_c21_replace_with_live_dep_method takes the conformance async handle from argument 1 via downcast_conformance_async_handle. It then calls live_ctx_capture_fn on that handle to get a SharedNodeFn, which it passes into node_conformance_c21_replace_with_live_dep inside run_guarded. That helper lives in its own header and probably wraps the handle's state in its own way. Keeping a separate wrapper means capture semantics can drift from the general make_capture_fn path. I want to pull the shared state out with share_conformance_async_state and hand it to make_capture_fn. The include then moves from the live-ctx header to the conformance async-handle header.

The argument conversion, the raise_pending_fatal check, dep_handle_of and the guarded call stay as they are. Other files that include or define live_ctx_capture_fn still need a look. The helper may become dead, or the build may need updating. A test should check that a C21 replace with a live dep still delivers the async handle's state to the capture. It should also check that fatal errors raised inside the call still surface through self.fatal.